When the database cannot be opened at start-up, for example because the file is damaged, the main window still offers every menu, toolbar button and the navigation panel, and gives no reason. Anything typed there is lost. The window should offer only what can still work: Database Repair, the settings, Help and Exit. It should also say plainly that no database is open.

Today the main window header declares FitActiveChild, addChild and the widgets tbMain_, lblEmployee_ and the actions_/menus_ hashes. Nothing ties their enabled state to whether State().Db is open. So after a failed OpenDatabase the user can open editors and start commands that have no database behind them. I want one public method on the window that reads State().Db.isOpen(). It disables every action outside a short always-available list (printer setup, language, repair, constants, exit, help). It also disables the Company, Employee, Vehicles and Reports menus, the main toolbar, the employee label and the left panel. Finally it shows a message label in the MDI viewport.

The label is kept as a member so it is built once and only hidden again when the database opens later. For that reason the start-up code must call the method both right after OpenDatabase and from the loadTree hook, which runs after a repair reopens the file. A test should start on a damaged file and check that repair and exit stay enabled while the rest is disabled and the message is visible.